A large bulk load of edges through the write path uses far more memory than the batch itself needs. Its peak comes from extra copies of the op list and from lists that grow step by step. Bulk loads should hold roughly one copy of a batch's records and should not spike at commit. Otherwise big imports can run out of memory on machines that could hold the data.

In commit_planned_write, each op in plan.ops is moved into a new logged vector tagged with its sequence number. Afterwards plan.ops.clear() runs, which keeps the old buffer's full capacity. That buffer is as large as logged and stays alive through append_to_log and the memtable apply, exactly where a bulk load peaks. I'll swap plan.ops with an empty vector so the capacity is actually freed; shrink_to_fit would only be a request. In apply_logged, the DegreeDeltaList entries start empty and double as edge ops are processed. I'll count the Edge and DeleteEdge ops in logged up front and reserve two entries per op, since a new edge yields one delta per endpoint. That reserve is a hint, not a bound. Updates and time-bounded edges may add more entries and still grow the list, and that is fine.

The same pressure appears earlier in the pipeline. append_ops moves a plan's ops onto an often-empty list, so it should take over the list when the target is empty and reserve before inserting otherwise. plan_edge_upserts should reserve exactly inputs.size() rather than a bounded size, because the inputs are already decoded in memory. A test should check that degree deltas and log contents are unchanged for mixed batches of inserts, updates and deletes. Asserting exact capacity would be fragile.